Identical peripherals are merged into one entry, so two game controllers of the same model show as a single device. The device kind is guessed from fragments of words, which misreads names such as "Keyboard and Mouse". Each physical device should be listed and classified correctly.

Today a peripheral battery is identified only by its name. When two identical devices report the same name, such as two controllers known only by their addresses, they fold into one entry. I am giving `PeripheralBattery` one more member after `online`: a string identity, such as a UPower serial. Two entries then count as the same device only if their names match and their identities agree wherever both have one. An empty identity still matches anything, so the kernel's mouse and UPower's copy of it still merge.

The aggregate grows, so I spell out the new member in every brace-initialised `PeripheralBattery` in the tests. That includes the two devices in `DevicesBatteriesShowOnTheBatteryTabAndInThePopover`. Leaving the member out would probably still compile, but it could draw missing-initializer warnings. Writing `""` says plainly that these mice carry no serial. The test itself should still pin down that both devices appear on the battery tab's devices card and in the popover after a refresh.